Saving the user list or the message types goes through fixed temporary names such as ZMSGDAT.NEW. Whatever already sits at those names is reused, replaced, or followed if it is a link. Saves should leave such files alone. A save that fails must still notify no client.

Today the notice test plants a folder where ZMSGTYPE.DAT should be once the program is running. The save then writes the temporary and fails when renaming it over that folder. The dialog reads "Unable to save file" plus the path, and the client receives nothing. I am reworking saving around uniquely named temporaries, built from the stem, a process id and a random number, and around an office lock. Because of that, the save probably reads the current ZMSGTYPE.DAT before it writes anything. With a folder at that path, the failure now comes from the read, so the dialog says "Unable to read file" for the same path. I will check that against the save code rather than assume it.

The point of this test is not which step fails. It is that a failed save reports the error and posts no notice. So I only update the expected dialog text and the comment, which should now say the save cannot go on rather than that the rename fails. The answer value 1, the end-of-test post and the check that the client receives nothing all stay. Those pin down that no notice escapes however early the save stops.